The customer window test sets up its own admin database connection, does its own skip-if-no-database check, and has its own hand-written cleanup that deletes the shop's rows from a fixed list of tables. The dealer profile, master and car-in window tests each carry their own copy of the same setup and cleanup. Each copy keeps its own table list, so they can drift apart and leave rows behind for later tests. I want the customer window test to use the shared record-window test setup, with its behaviour and assertions unchanged, and its shop's rows still cleared between tests.

Right now TestCustInfo owns a std::unique_ptr<SqlConnection> m_admin. initTestCase calls TestDb::available to decide whether to skip, then opens the VXDATA admin connection itself. cleanup closes the child forms, resets the main window, and loops over TBL_JH_ShopInfo, TBL_JH_Custom, TBL_JH_SEvent_Log and TBL_JH_NumberSeq, deleting WHERE ShopNo = :S for kShop. cleanupTestCase only runs that cleanup when m_admin was ever opened. The dealer profile, master and car-in tests have the same kind of boilerplate, each with its own table list. The duplication is the problem.

The other tests are moving onto RecordWindowFixture. Its options pick the shop scope, either an exact list of shops or a LIKE pattern, while connect's own options add a central connection and the fixture holds a service harness that a test starts when it needs it. I'll do the same here: declare m_fx{{.shops = {kShop}}}, skip through m_fx.connect(&why), and replace the delete loop with m_fx.removeRows(). This test has no central data and no service traffic to set up, so the plain connect without options is enough. The ServiceHarness include is still in this file. I'll leave it alone and not work out here whether anything still uses it. Every TestDb::exec and TestDb::scalar call switches from *m_admin to *m_fx.admin. A few QCOMPARE lines get reflowed because the longer expression pushes them past the line width. That is formatting only.

There is one ordering detail. The member's default initializer names kShop, and a namespace-scope name has to be declared before the class body that uses it. So kShop moves into its own anonymous namespace above the class. kJumin stays in the original block below. cleanupTestCase now guards on m_fx.admin, so a skipped run, where the connection never opened, still doesn't try to delete anything.

The part to be careful about is whether the fixture's removeRows clears everything the old loop did. I need to check its table list for this shop-list mode. It must include TBL_JH_SEvent_Log and TBL_JH_NumberSeq as well as the shop and customer tables, and it must delete by exact ShopNo match for M803. Leftover rows would break several tests. conditions and exportShortensPersonalNumbers count event-log rows for this shop. newCustomerGetsItsNumber depends on a fresh number sequence. requiredInputs expects exactly 4 customer rows and deleteRemovesTheCustomer expects 3. If the fixture misses a table, the right fix is to add the table to the fixture, not to put a local delete back here.

I also need to check that removeRows is harmless when there is nothing to delete. cleanup runs once at the start of init, before any inserts, and again at the end of each test. It also matters whether removeRows depends on rows having been recorded through addDealer. This test inserts its shop and customers with raw TestDb::exec rather than through the fixture. So the fixture has to delete by the configured shop list rather than only undoing rows it tracked itself. That is probably how the shops option is meant to work, but I'll check.

For testing, the existing suite is the check. Every function should still pass with the database available and skip cleanly without it. Running the suite twice in a row, and running functions in isolation, would show rows leaking between tests. Those cases would surface as wrong counts in requiredInputs or deleteRemovesTheCustomer, or as an unexpected number for a new customer. A direct check that no TBL_JH_SEvent_Log or TBL_JH_NumberSeq rows remain for M803 after cleanup would pin the cleanup contract down most clearly.